Two main-window test fixtures each carry an identical copy of the logic that plays scripted dialog steps. When a dialog is opened, each copy fails the test if no step is queued. The logic should live in one place so both fixtures behave the same and stay in sync.

Both fixtures keep a deque of steps. One has a RunStep member and the other passes a lambda to SetDialogRunner, and each holds its own copy of the same routine. The routine fails the test with "unexpected dialog" plus the window title and returns Rejected when the queue is empty. Otherwise it pops the front step, presets the result to Rejected, shows the dialog, runs the step, hides the dialog and returns its result. Any fix to one copy has to be remembered in the other.

I'll add a free inline function to the shared test header, next to MainWindowTest, that takes the deque and the dialog. Both fixtures' Step aliases must match the header's DialogStep (std::function<void(QDialog&)>), so that needs a check. Making it a base-class member instead would push the deque into every MainWindowTest user. The header gains includes for QDialog, deque and functional. Existing tests should keep passing unchanged, including the unexpected-dialog failure path and the default reject when a step doesn't press OK.